The cardholder list fixes its zone columns when it opens. If another workstation adds, renames or deletes a controller, the open list goes on showing the old columns until someone reopens it. Worse, a click in a zone column could then change the zone at the wrong controller. The columns should follow the site's current controllers, in name order. Each column should keep its own zones, act on its own controller, and the selected cardholder should stay selected. Separately, a burst of remote cardholder edits should read the list once and update the rows in place, not reset the whole view.

Today `FormCreate` builds the header list once: the four fixed captions followed by `FSession.Controllers()[i]->ConName` for each controller. `SiteChanged` only looks for the `cardholders` and `cardzones` tables, so a change to `controllers` from elsewhere never reaches the list. A zone column is really just an index into the controller list as it stood at open time. When another desk adds "Annex", it sorts ahead of "Door", and every index after it shifts. The existing burst test also shows that a refresh ends in one full `modelReset`. That throws away the selection state the view had, even when only names changed.

The watch already reports the changed tables, and I am making it report the changed cards too, so the list can tell two kinds of change apart. A change to `controllers` means the columns need rebuilding. A change to card rows means only those rows need rereading. The zone headers should come from the model's current controller list, not from `FormCreate`, which will set only the fixed captions. The zones of each card are then joined by ConID against that list, so a column's zones move with their controller when the order changes. `CycleZone` for a column index must resolve to that column's ConID at the time of the click.

Two simpler options are available. One is to close and reopen the list, and the other is to keep resetting the model on every notice. Both lose the operator's place, and a reset also fights the kept filter and sort that the earlier live-list test already checks. I would rather rebuild the columns when controllers change and otherwise replace rows in place, counting reads through the reload object's `Loaded` signal. That way "one refresh per burst" stays measurable even without a reset to count.

The edge cases follow from this. A new controller whose name sorts first pushes the existing columns to the right. A rename changes only a title, and the zones stay where they are. A deleted controller removes its column and the zones under it, so a card whose only zone was there shows 0 everywhere. The remaining column moves to index 0 and still carries its zones. The column count must drop back to `FirstZoneColumn + 1`. In every step, the current row must stay on the same card.

The test file needs `controllerstatements.h` and `controllerrecords.h` so another connection can insert, update and delete controllers the way the program does. It also needs the reload header so it can reach the `CardHolderReload` control by name. The controller delete is called with an explicit author pair.

The new test should seed a zone at Door for card 40 and wait for it to show. It then inserts "Annex" elsewhere, gives card 7 a zone there, and expects titles "Annex", "Door", with card 40's zone now in column 1. Next it clicks column 0 for card 40 and checks that the stored zones change at Annex only. After that it renames Door to "Yard" and expects the title to change while zone 2 stays. Finally it deletes Annex and expects one "Yard" column, card 40's zone in column 0, card 7 at 0, and card 40 still selected. The burst test should change to expect exactly one read and no model reset.